When the tool starts a command itself with -F (failed exec tracking), the command's processes carry an exec-call filter that only a tracer answers. If the tool detaches while some of those processes are still running, their later exec calls fail with ENOSYS, and the user is never told why. The user should get a warning at that point.

In watch, a command the tool started (own) and run with failed_execs_wanted() gets a filter on its exec calls that every command start inherits. A process taken in while already running has no such filter, and for that case a notice already exists, gated by told_unfiltered_. But once detach_all lets the threads go, any processes the command started that are still alive keep the filter with no tracer behind it. Their exec calls then fail with ENOSYS, and the tool says nothing about it. I will remember in watch that the started command is filtered, in a new member filtered_command_. Then in detach_all I will warn when that member is set and the set of threads still left is not empty.

I am putting the warning at detach time and not at start. At start we cannot yet tell whether anything will outlive the tool, so a warning there would be noise for the common case. With no threads left at detach, nothing is printed. The message should say what to do instead: run the command without -F, or as root where the kernel programs load. A test should show that the warning appears when a child of a -F command outlives the tool, and does not appear when the command is attached rather than started, when -F is absent, or when nothing is left at detach.